The test harness for driving the tool has two helpers, a piped one and a terminal one. Each copies the same logic for finding the next expected text past the last match and for working out how long poll may still wait before the deadline. The wait logic should live in one place, so the two harnesses cannot drift apart in how they match text or time out.

Today the wait_for_text of piped_tool searches out_ from seen_, advances seen_ past the hit, and reports success. Its read_some converts the time left to the deadline into milliseconds through a duration_cast and passes that count to poll. terminal_run's wait_for_text repeats both pieces against screen_ and master_. Since the copies are the same, I plan to move them into the shared tool_run helpers next to golden and wait_for_exit. One helper returns true and moves seen past the text when the text stands after seen, and returns false otherwise. The other returns the milliseconds left as an int, which is zero or below once the deadline has passed.

The callers keep their own `left <= 0` check before poll, so a deadline that has already passed still gives up without polling. The failure messages stay as they are. Passing seen by reference keeps each harness's position state on its own object. A test should check that repeated waits for the same text need a fresh occurrence each time. It should also check that a missed deadline still yields the failure message with the text after the last match.